When an archive period is read from the controller, a reply that arrives late (an answer to an earlier request) is only detected after the exchange has ended. The read then counts it as a failure with "Ответ не соответствует запросу", and the user is asked whether to retry, even though the correct reply may still be on its way within the same wait. Late replies to earlier requests should be dropped quietly while the exchange keeps waiting for the right one. Only a wait that sees nothing but foreign replies should fail. The archive read and the log reads should treat this the same way.

Today ReadArchivePeriod sends the request and waits for the exchange engine to finish. It then checks the frame in g_Hgc->RxBuf twice. First, the record count at kReplyCountByte must fit the frame length in RxBuf[2]. Second, ReplyBelongs must confirm that every record lies in this request's part of the period. When ReplyBelongs fails, the read marks the request as failed with the local kForeignReplyText. That is too late. The engine has already stopped listening, so a correct reply that follows the stale one is lost, and the user gets a retry prompt for something that should have been invisible.

The engine now accepts a content check through the new Request overload. When a whole frame with a good CRC for this function is refused by the check, Transact discards it and keeps waiting within the same try. If the try ends having seen only such frames, it fails with kResultForeignReply, whose message is the same Russian text. I therefore pass a lambda to that overload, drop the ReplyBelongs branch after the call, and delete the local kForeignReplyText. The log reader gets the same treatment through NotTheBlockJustKept.

The check runs on a raw frame, before my own length validation has happened. So I pull the count computation out into RecordsInFrame, which returns kMalformedReply when the frame is too short or the stated count overflows it. Inside the lambda, a malformed frame must count as belonging. If it were refused, the engine would throw it away and possibly end with a foreign-reply failure. Accepting it lets the caller, after the exchange, still report ExchangeResultMessages[11] as before. The same helper then replaces the inline length checks after the call, so the bounds stay exactly the same: len must be at least kReplyRecords + 2, and kReplyRecords + n·recordSize + 2 must not exceed len.

Tests should cover four cases. A stale frame followed by the right one within the same wait must succeed with the right records kept. Only stale frames within the wait must fail with the foreign-reply text. A frame whose count overflows its length must still fail with message 11. A zero-record reply must be accepted by ReplyBelongs, which I should check. The lambda captures slots, blockStart and end by reference, which is fine because Request is synchronous.